Once the sizing calculation has run 64 passes and the forecast has vouched for fewer than one in five of them, it stops asking the forecast for the rest of the run. On a heavy tree the first passes often cannot be vouched for even though many later ones could. Those trees lose the forecast for good, exactly where it would save the most time. The forecast should still be set aside while it is not paying, but it should get further chances and be used again as soon as it vouches. The progress report should describe what happened.

Today `Size` checks `NotPaying` at the top of every round. Once solved plus foreseen passes reach `kTrialPasses`, and `foreseenPasses * kPayingShare` is below `solvedPasses`, it records `forecastGivenUpAfter` and hands the rest of the run to `SizeBySpeculation`. That call never returns to the forecast. The test uses cumulative counts, so a slow start outweighs everything after it. A tree whose early passes all need solving is judged on those passes alone, even if the forecast would vouch for most of what follows.

I want a back-off that forgives. I count passes solved in a row, including forecast misses and passes solved inside `TakeRuns`, measured by the change in `sizing.solvedPasses`. When that count reaches `kRestAfter`, the forecast rests. For `rest` passes I solve by speculation without asking it. Then I give it a short chance to vouch. If it still does not, it rests for twice as long. Whenever `foreseenPasses` grows, the row, the rest length and the asking state all reset. Asking costs a bound over the whole network per pass, so doubling the rests caps what a hopeless forecast can waste. A forecast that starts to vouch gets used again. I considered a windowed version of the old paying-share test, but it would need its own window length and still stops for good. Plain doubling with a reset is simpler and keeps nothing permanent.

The resting needs a bounded form of the speculative loop. So I split `SizeBySpeculation` into `SolveBySpeculation(passes, model, table, most)`. It stops once `most` passes have been solved since it began and returns `kEnlarged` in that case. `SizeBySpeculation` becomes the same call with `std::numeric_limits<int>::max()`, which needs `<limits>`. One Solve may count several speculated passes as solved, so a rest can probably overshoot `most` a little. That only matters for the counts, not the results. After a rest I set `position` back to 0, because the solved passes have changed the network the plan walks. `kFinished` or `kStopped` coming out of a rest ends `Size` as before.

The asking state is easy to get wrong. After a rest, the same round asks the forecast right away, the next round asks again, and only then can it rest again. So the forecast gets about two rounds to show progress. A rise in `foreseenPasses` at any point ends the rests. `rest` doubling from 64 could in principle overflow. It would take an unrealistic number of passes to get there, but it is worth keeping in mind.

The statistic changes meaning. `forecastGivenUpAfter` gives way to `solvedWhileForecastRested`, which adds up the passes solved during rests. The report in `main` changes to say how many passes were solved without first asking the forecast, because of a long row of passes it could not foresee. The field's comment in the statistics struct needs rewriting to match. I drop `kTrialPasses`, `kPayingShare` and `NotPaying`, and rewrite the comment above the constant.

A test should use a model where the forecast vouches for nothing over the first rows of passes and then for many later ones. It should check that `foreseenPasses` ends above zero after at least one rest, and that `solvedWhileForecastRested` is positive. It should also check that the sizing results match the ones produced when the forecast is never asked. A second test should cover a forecast that never vouches, and confirm the run still finishes with the same results. A small test of `SolveBySpeculation` should check that it returns `kEnlarged` once the limit is reached, and the real outcome when the sizing ends before that.